When something keeps the firmware updater from going on, the window still shows only "Waiting for connection..." and gives no reason: the dfu-util tool beside the program cannot start, ZEM_Drum.dfu is missing, unreadable, damaged or meant for another device, or another program holds the ZEM Drum's MIDI port. A failed write also ends in a bare "Firmware update failed." with an empty line, whether the drum was unplugged or refused the image. Users need each fault named under the log, with what to do about it, so they can fix it themselves. Every text must still fit the status frame.

Today the status texts are fixed blocks that the state machine joins into a running log. The bootloader block holds both "Device is now in Bootloader Mode." and the prompt to click UPDATE. The failure block is "Firmware update failed." followed by an empty line and "Restart the program.". Neither can be taken apart. That is a problem now that the button is enabled only while flashingCanStart() holds. A device can sit in bootloader mode while the tool or image is broken, and in that case the prompt to click must not appear. Likewise, the cause of a failed write belongs exactly where the empty line is now.

So I am splitting both blocks at the line level. bootloaderText and failedText stay as concatenations, so their current wording is unchanged. The state machine can then show the bootloader-mode line without the click prompt, and can put failedLineText, a cause and restartText together. I could have written separate whole-message variants for each combination. That would repeat wording, and the log reading would drift. Building from single lines keeps every message one append away from the next.

The new lines go together, and their order is the order they appear under the waiting text: tool first, then image, then port. Each line ends in "\n" so the lines stack. The tool line differs by platform. On Windows the likely cause is a missing dfu-util.exe because the release zip was not fully unpacked. On Linux it is a binary that will not start, and the user is pointed at the README. I am keeping both wordings as named strings and choosing one with JUCE_WINDOWS. That way a test can measure both on any build machine. There are two causes for a failed write: disconnected, when the device went away during the unplug and cutoff faults, and refused, for stall and errwrite, where the device stays in dfuERROR.

The tests need to pin two things down. The end-to-end download faults should produce "Firmware update failed.\n" + cause + restartText with the right cause for each fault. A layout test should build the longest text each state can show, with every tool and image variant, port-busy and cannot-open, and each failure cause. It should check that no state has more than nine lines, that every line fits the label's width within its border, and that the last line stays above the frame's bottom. Long lines like the port-busy one are the most likely to overflow.